Today every start that finds no usable class-data archive has the client write one from its own run: the dynamic archive on Java 13 to 24, the ahead-of-time cache's recording on Java 25 and later. That run starts noticeably slower; the recording for the ahead-of-time cache costs about half again. Such a start should cost the client next to nothing. The archive should still appear for later starts, built after the client is ready and without holding it up. Archives that an earlier launcher wrote should be replaced, and an archive that was cut off must never be handed to the runtime.

Right now decideClassDataArchive picks between two kinds. On Java 13 to 24 it is the dynamic archive, which the client's run writes when it exits. On Java 25 and later it is the ahead-of-time cache, whose training data sits beside the cache as paths.configuration. To decide whether an archive is complete, it reads the writer's log for the "Written dynamic archive" line, or checks that the runtime has removed the configuration file. The archive's first bytes must also match the magic of its kind, and the use log must hold no complaint. In every case the recording happens inside the client's own run, and that run is what slows the start.

I want the client to do only the cheap part. It lists the classes it loads into paths.classList. Once it is ready, a second run of the runtime assembles the archive in the background with -Xshare:dump from that list, on the client's class path, which the archive belongs to. The header therefore describes this flow. I rename DynamicArchive to SharedArchive, because on Java 13 to 24 the archive is no longer the dynamic one. I replace configuration with classList and startList. ArchiveDecision gets assemblyOptions, so the caller can start the assembling run. The options the code already knows, ArchiveClassesAtExit and AOTCacheOutput, would keep the cost in the client's run, so I don't use them.

The completeness check changes with this. The -Xshare:dump run writes its archive's magic last, so a run that was killed or ran out of space leaves zeros at the start. The magic alone now tells a finished archive from a cut-off one. I drop the writer-log check, and ArchiveFindings loses writeLog and configurationPresent. The write log remains a path only, so the runtime's own log of the assembly can still be read by hand. Both kinds now share one magic. As a result, a dynamic archive written by an earlier launcher starts differently, gets Write, and is replaced, which is what I want. Because the folder code now reads only use logs, its log limit can shrink to 1 MiB. Its comment changes too: an unreadable log now means no complaint, not a missing archive.

One edge case is the class list while the client may still be appending to it. The assembling run must not see a half-written last line. So wholeLinesOf keeps everything up to the last line break and returns empty when there is none. That result becomes startList, the file the assembly reads. Both lists belong to the fingerprint's file set, so removeArchiveFiles must delete them along with the archive and logs. The paths come from archivePathsFor beside the archive.

Other code has to follow. prepareClassDataArchive returns a plan instead of a plain option string, probably carrying the assembly options so the launcher can start that run once the client is ready. That caller, and whatever waits for readiness, still needs a look. The Java 17 use-log selection probably narrows to cds=warning, since the cds+dynamic tag no longer applies.

The tests should pin down the following. Use is chosen only for an archive that starts with the magic and has a use log without complaint. Write is chosen for zeros, for the old dynamic-archive start, for junk, for a missing archive, and for a complaining use log. The list option and the exact assembly options should be checked for 17 and for 25. wholeLinesOf should be checked on an empty input, on input without a line break, and on a trailing partial line.